In the drawing table built by gbtDrawingData, micrometre rows show their unit in the caption ("name (µm)") instead of beside the number, unlike the other rows. The unit should follow the value itself, so the name column reads cleanly and the µm figures are unambiguous. Those values should also show a second decimal.

Right now gbtDrawingData takes the name and symbol from nameAndSymbol and, for a row whose unit is "µm", appends " (µm)" to the name. The plain value text is formatted the same way for every row, whatever its unit. On a drawing, lengths are read as mm by default, so the exception belongs on the value. Putting it in the caption also makes the name column depend on units. I'll leave the name exactly as nameAndSymbol returns it, and make it const. In the plain-value branch, after formatting, I'll append " µm" when row.unit is "µm".

The "—" placeholder and the M and W-limit branches stay untouched. A missing value should not carry a unit. The kMicrometre decimals change from 1 to 2 elsewhere, so those values now have two places. A test should check that a µm row's name has no unit, that its text ends in " µm" with two decimals, and that absent values still read "—".